The status table is being changed: the next scheduled time moves into a header line above the table. When the table is too wide for 120 columns, the database name sits on a line of its own and the row's cells follow, indented, on the next line. The Windows test that checks the row of an accented database name needs to work for both layouts.

Today the test in ServicoWindows finds "localhost:C:\Dados\AÇÚCAR São José.FDB" in the status output and takes the rest of that line as the row. It then checks that the row contains " sucesso " and ".zip" and does not contain "SEM PASSAGEM". With the wrapped layout, that line holds only the database name, so every check would run against the bare name and the " sucesso " and ".zip" checks would fail. The long accented folder path is exactly what can push the table past 120 columns.

The fix I want is small. If the line found is exactly the database name, I move on and read the next line, then run the same checks on it. This matches what the shared celulas helper probably does in the other test file: when a first cell is on its own line, it joins it with the following line that starts with two blanks. Here I only need substring checks, so reading the next line is enough and I don't need to split cells. The test should still pass whether the table wraps or not.